The header comments around the disk writer and product checks give result codes as bare numbers (1008, 23, 1009, 5, 8), which readers have to look up. They should use the symbolic RC_ names. The run-context parameter is called `rc`, which reads like "result code" next to ResultCode and should be named `run`. Behaviour must not change.

The comment on disk_writer_write lists its failures by raw number: 1008 for more than 20 segments or more pieces than piece names, 23 for two different files getting one name on one disk, 1009 for a missing Volume, 5 for a non-numeric StartDisk or TotalDisks, and 8 for a cancelled prompt. The code elsewhere already compares against named constants like RC_USER_CANCELLED and RC_DEPENDENT_PRODUCT_ERROR. So I write the comment with RC_TOO_MANY_SEGMENTS, RC_INVALID_FILE_NAME, RC_NO_VOLUME_LABEL, RC_NO_OBJECT and RC_USER_CANCELLED. That way the text tracks the enum instead of values that could drift. I should confirm each number maps to that name in the result-code header.

The parameter rename from `rc` to `run` is clearer because `rc` collides with the conventional meaning of a result code. It has to be done consistently across the declarations and the definitions in collect_components, write_all, check_dependents, placement_parameters, assign_product and check_products, including comments mentioning rc->modified. It is purely textual, so the existing tests should pass unchanged. Nothing new needs pinning down beyond a clean build.